When the program writes one of its own files, such as a document, a log or a preview, and a symbolic link already sits at that path, the write follows the link. It then overwrites whatever file the link points to, possibly while running as root. For files the program creates itself, the link itself should be replaced and its target left alone. The settings file, its mail templates and the layout are edited by people and may live elsewhere on purpose, so for those the link should still be followed. Templates and layouts that are oversized or not text at all should be refused with a clear message instead of being read whole.

Today WriteFileBytes always resolves the path with FollowLinks and then calls stat on the result. The new file therefore takes over the mode, owner and group of whatever the link points to, and the rename lands on that target. That is fine for the settings file, which someone may keep elsewhere through a link on purpose. It is not fine for documents and logs the program makes itself: a link someone else placed in an output folder redirects our write to a file we never meant to touch. ReadFileBytes has a related gap. It reads any file to the end and reserves the full st_size up front, so a huge or binary "template" goes straight into memory and into the HTML decoder.

I want the behaviour chosen per call rather than guessed from the path, so WriteFileBytes and WriteTextFile get a TLinkMode parameter. The default is lmReplaceLink, which means every existing caller gets the stricter behaviour without any edit. Only the settings, mail template and layout writers need to pass lmFollowLink. I still need to go through the callers to confirm that list. When links are not followed, the path is used as given and I switch stat to lstat. A link found there does not count as a file being replaced, so the new file gets newFileMode less the umask and inherits nothing from the link's target. The rename then replaces the link itself. For code that opens files with O_NOFOLLOW, NoFollowErrorMessage turns ELOOP into a German message that asks the user to remove the link. Every other error goes through OsErrorMessage. Which opens use this still needs a look.

For reading, I add an overload of ReadFileBytes that takes maxBytes. It reserves at most maxBytes + 1 bytes and throws as soon as the data read exceeds maxBytes. The error message gives the limit in MB when it is at least one megabyte and in bytes otherwise. The old overload passes SIZE_MAX - 1 so that maxBytes + 1 cannot wrap. HoldsControlBytes flags NUL and other control bytes, but allows tab, line breaks, page breaks and 0x1A. LoadHtmlFile runs this check after decoding, so UTF-16 input is not rejected for its zero bytes.

Tests should cover several cases. Writing through a link in replace mode should leave the target's content unchanged and leave a regular file with the new mode where the link was. Follow mode should keep the link and change the target. A file of exactly maxBytes should be read, and one byte more should throw. Tab, CR LF and 0x1A should pass the control-byte check while NUL fails it. ELOOP should produce the link message.